When a stock is suspended, the intraday line still behaves like a trading day: quotes sampled on a suspension day can become minute points. A suspended stock's intraday line should say it is suspended and show no points, so the chart does not pretend there was trading.

Today the intraday book turns every absorbed quote into minutes from the moment watching began. It starts a new line when the quote's date changes. Nothing in it looks at the quote status. A suspended stock keeps sending quotes with zero volume, and these probably land as minute points as if trading had happened. The fix belongs in the book: when a quote carries the suspended status ("03" in quoteStatus), the line for that code is marked suspended and holds no points. The chart can then show a suspension state instead of a flat fake line. I'd rather drop the points than have the view filter them later, since lineOf is what every consumer reads.

The edge case is a suspension arriving on a new day after normal ticks on the previous day. The line must reset for the new date and must not carry over the old point. The existing test already covers the day rollover. I extend it with a next-day quote whose status is "03". I assert that lineOf reports suspended and that points is empty. The IntradayLine struct probably needs a suspended field.